Several stability-section dialogs (the arc condition dialog, the arc pass-line dialog, the shape load dialog and the arc type dialogs) each define their own helper to ask the frame to redraw. The stage manager has one too. Places that record a stored change set the case's "modified" and "in use" flags by hand as a pair, in varying order. The stage manager also builds these dialogs with bare `new` calls. I want one shared redraw request, one shared "case edited" step, and one agreed way to create each modeless dialog. That keeps them from drifting apart, and stops a site from setting one flag but forgetting the other.

Right now the arc condition dialog, the arc pass-line dialog and the shape load dialog each carry an anonymous-namespace `Redraw()`. Each one sends `FrameMsg::WM_APP_REDRAW` to the frame. `CCmdStabArcTypeDlg` has the same body as a member function, and the stage manager calls a `Redraw()` of its own after attaching dialogs and after `ImportCad`. They all do the same thing, but if the redraw request ever needs to change, every copy has to be found and edited. I'll replace every call with a single section-level `RedrawSection()`. The shape load dialog passes it straight to `connect` as the `FocusLeft` slot, so it has to stay a plain callable that takes no arguments. A free function or a static works there, and so would a per-class member connected with `this` as the receiver.

Marking a change is duplicated in the same way. `CCmdStabArcDlg::MarkStoredChange` calls `case_.SetModify(true)` and then `case_.SetInUse(1)`. `ImportCad` calls `SetInUse(1)` and then `SetModify(true)`, so the order is reversed. The two flags belong together: a case that is modified but not in use, or in use but not modified, is a state no caller wants. I'll move the pair onto the case itself as `MarkEdited()`. With that in place I can drop `MarkStoredChange` from both the dialog's header and its source. `OnOK` will then call `case_.MarkEdited()` when the strata changed. I still need to confirm that `MarkEdited` sets both flags and that doing them in one fixed order is harmless. Neither setter should depend on the other, but that needs a look. In `ImportCad` the comment about `Init` clearing the modified flag still applies, so it stays above the new call.

For creation, the stage manager currently writes `new CCmdStabArcDlg(...)`, `new CCmdStabArcPasslineDlg(...)` and `new CCmdStabShapeLoadDlg(parent)` inline, before or inside `Attach`. I'll give each of the three a static `Open` that returns the heap object parented under `parent` and not yet shown. `Attach` keeps doing the showing and owning the slot, and the header comment on `CCmdStabArcDlg::Open` says so. I considered making the constructors private to enforce this. I'm leaving them public for now, because other callers or tests may construct them directly, and that is worth checking before tightening.

Behaviour should not change. `CmdStabArcShow` still returns early through `RaiseIfOpen`. `ShowArcLines` still bails when there is no condition dialog or a pass-line dialog already exists, and it still hides the conditions dialog after attaching. `CmdStabLoadShow` still redraws whether or not it raised an existing dialog. Every redraw happens at the same point in each handler as before. That includes the ones reached through `EditModeChanged` with mode 0, the Delete key outside edit mode, and the mouse checkbox. The `initialising_` guard in the range grid's button handler is untouched.

Whatever else defines or calls one of these local `Redraw` helpers elsewhere in the section has to switch over too, or the build will tell me. The member declaration of `Redraw` in the arc type dialog's header must go along with its definition.

For tests, I want to pin down three things. First, confirming the arc condition dialog after changing a stratum switch leaves the case both modified and in use. Second, a CAD import leaves the case modified, so closing prompts to save. Third, opening the arc, pass-line and load dialogs through the stage manager still yields one visible dialog per slot, with view clicks routed to it. Where the harness can observe frame messages, each edit path should still post exactly one redraw request.